Grids and lookup drop-downs over large tables are slow to open and to refresh. Each time the rows change, every record the dataset shows is read up front, and the walk moves the dataset's own cursor. The list should read only the rows the view actually shows, fetching more as the user scrolls down or up. Typing a prefix, choosing a lookup value or following the dataset's current record should land on the right row without reading everything before it. A lookup's chosen value has to stay chosen while more rows get listed, and a reload that fails should say why.

Today `DatasetModel` is a plain `QAbstractTableModel`. `reload()` takes a bookmark, quiets the link, and runs `ds.first()` to eof, filling `recnos_` and the `rows_` hash from record number to row. Cells come from a lazily filled `cache_` of rows. `findPrefix` scans row by row from a `from` index, and `recnoAt`/`rowOf` translate between the two. This is simple, but its cost grows with the whole table on every reload, and every `rowsChanged` triggers a reload. It also drives the dataset's cursor, which is why the reload has to wait for browse state and restore the bookmark.

The project already has `BatchRowModel`, which fetches rows in batches through `nextRows`. I'll derive from it and have the rows come from an `xbase::RowWalk`, a walk that uses the dataset's table, a clone of its ordering, its filter and its deleted-records setting, but not its cursor. The view's own `fetchMore` then pulls more rows as it needs them. I'll set the batch size to 32, roughly one screen of a list window, and the view asks again while the window isn't full. I'm reusing the existing model instead of bolting paging onto `DatasetModel`, so grids and drop-downs share one mechanism. I'll extend that base to read backward too (`priorRows`, `fetchBefore`, `takeBatchesAround`) and to replace a single row in place.

Reading from the top only isn't enough. When the dataset's current record lies beyond the first batch, the grid still has to show it, so `reload()` falls back to listing around that record. `listAround()` positions the walk on it and takes one batch before it, so a view that scrolls there shows it at the bottom under the rows leading to it. If the walk ends soon after the record, more rows are taken before it so the view still fills. From then on the user can scroll upward, and those rows are fetched on demand. Searches change the same way. When the ordering's index sorts by the searched column, `findPrefix` seeks the key and lists around it. Otherwise it reads on until something matches, through a shared `firstRowWhere`. `findValue` does the same for a lookup's value field. `showRecord` serves `followDataset`, which gains a `reach` flag so some callers can move within the rows already listed without re-listing.

Row numbers are no longer stable, because rows get inserted at the top as the user scrolls up. So `LookupCombo` should stop holding `committed_` and `openedOn_` as row indices. It should hold record numbers, with the committed value kept as a string, so `value()` becomes a plain getter and the old `kept_` workaround goes away. A `selecting_` guard will probably be needed while `selectValue` lists around a found row, so the resulting model reset doesn't look like a user choice. The `recnoAt`/`rowOf` pair and the hash go away, and every caller of them needs a look.

Failures matter more now, because reading happens lazily and in deferred reloads that nobody waits on. `scheduleReload` becomes public. Its timer body will catch exceptions and report them through `platform::dialogs().error`, leaving the list empty instead of letting the exception escape the event loop. A read failure inside `fetchMore` simply stops the rows there.

Tests should pin down the following. A grid over a table larger than one batch lists only a batch after reload. A current record deep in the table becomes the current row, with rows above it that can be fetched by scrolling up. `findPrefix` under a matching index order lands on the right row, and without one it still finds the match by reading on. A filter and hidden deleted rows are respected by the walk. A lookup's chosen value survives a reload and rows being prepended. A failing deferred reload shows an error rather than crashing.